The per-thread workspace the driver reserves is derived from a handful of sample hops. Frame-lane sample table rows are padded to whole cache lines, so for some hop those hops do not cover, the table can outgrow the reservation. Every hop must fit.

Here `sampleColumnsFor` rounds each row up to a local `lineDoubles`, which is `lineBytes / sizeof(double)`. `largestThreadWorkspace` takes the maximum over a few chosen hops and assumes the table stays near `sampleTableBudget` plus a tile. That holds before padding. But the padding adds up to one double short of a full line per row, and the chosen hops need not hit the worst case. The planner has to add `(quantum − 1) × frameTile` to its bound. It cannot see `lineBytes`, so I move the row quantum into the shared header as `tableRowQuantum` and use it here instead of the local value. A `static_assert` ties it to `lineBytes` and checks that it is a multiple of `lanes`, so the two cannot drift apart.

I also move `maxFrameLaneFrequencyBlocks` to the header, because a test needs it. That planner test sweeps every hop from 1 to L+1, for several window lengths and every kernel set. It forces the widest frame-lane units and asserts that `threadWorkspace` stays within `largestThreadWorkspace`.